The scenario runner prints raw text into its report: file names, exception messages, and the expected and actual values of failed expectations. When any of these hold control characters, escape sequences or other non-printable bytes, the report can be garbled, lines can break in odd places, or the terminal can act on the bytes. Every diagnostic line the runner writes should be readable, one line per message, whatever the scenario file or the panel under test contains.

Right now runSteps, finish and runScenario stream their text straight to r.out or out. That text is the file name, the where() prefix, e.what(), and the fixed wording. judge in the commands code does the same with the expected and actual strings. Exception messages and values come from scenario content or from the host. So a stray newline, an escape character or some odd byte goes to the output as-is. That breaks the one-message-per-line shape and can confuse a terminal or a tool that reads the output.

I mean to add a small printable helper in its own header so both files can share it. At each call site that prints an exception message or a value, I build the whole message as one std::string and pass it through printable. I could escape only e.what(), but the file name comes from the user's path too, and where() embeds it. Passing the full message is simpler and harder to get wrong. In the summary lines only the file name needs it, since the counts and fixed text are plain. The trailing "\n" stays outside the call, so the only line break is the intended one.

Other places that write to out or r.out probably need the same treatment, and I still need to look for them. Tests should pin down a few things. Control bytes and embedded newlines in a failure message come out as visible escapes. Ordinary ASCII passes through unchanged, so existing expected outputs stay as they are. A file name with odd bytes is escaped in both the "cannot read" and the summary lines.